The path-tracing benchmark's figures are not trustworthy enough to act on. Each method runs only three times, back to back, so other work on the machine easily skews the time ratios against OpenCV and Potrace. The memory report covers only the blob mask, and only as one ratio between two image sizes. The worst case for the point storage is the noise mask, where outlines start and join at nearly every pixel, and it goes unmeasured. I want steadier timing and a memory report for every mask, stated against the number of points kept, so memory regressions show clearly.

Today each benchmark (BM_Trace, BM_OpenCV, BM_Potrace) is registered with Repetitions(3) and a "min" aggregate. The Recorder keys times by function name only and pushes them in arrival order, so the ratio loop assumes the i-th time belongs to shape i. The memory section traces just the blobs (shapes()[1]) from a tiled BufferImage at one copy and four copies. It prints peak, result and working bytes and returns only the working part, which feeds a single working_16384_over_4096 ratio.

The timing is noisy because three runs in a row give background load a good chance to hit all of them. I will take the best of ten runs in processor time for our trace and for OpenCV, since outside work only ever adds time. The runs will also be interleaved, not grouped, through the shared BestOfRuns support, by calling initializeInterleaved in place of benchmark::Initialize. Potrace takes seconds on the noise and is there for information only, so it keeps three runs. configure therefore takes the run count. Interleaving means results no longer arrive in shape order, so the Recorder has to key each time by function name plus argument (NameWithArgs). The ratio loop then looks up "BM_Trace/i" against "reference/i" by name. If either entry is missing, or the reference time is not positive, the ratio line is skipped rather than pairing the wrong shapes.

For memory, the point blocks now come in size classes. A new outline starts in a 64-byte block, and when two outlines join the shorter one's points move onto the longer one. Memory should therefore follow the points kept rather than the joins. The measure that shows this is peak bytes per kept point, and noise is the mask that tests it hardest. I will trace every shape at one copy, the noise at two copies (8192 square) and the blobs at four (16384 square). Each trace reports peak, result, points kept and the largest band buffer. That buffer matters because a tiled image is not whole rows, so a band gets copied into a buffer. I will compute its size by stepping through traceBandHeight the way the sweep does. On top of the raw numbers I will print two figure lines. One is peak bytes per kept point. The other is whatever exceeds 32 bytes per kept point plus the band buffer, expressed in image rows by dividing by the side. The goal is that only a few rows remain, which is what stays open across a row.

There are a few edge cases. The side is clamped to 32767, so every WriteRect bound must clamp to side as well, not to a bare 32767. A mask that keeps no points would divide by zero, so kept is floored at 1. The excess over the budget is floored at 0 so it never prints negative. The old blob ratio is still worth printing, now computed as peak minus result for the 16384 trace over the 4096 one.

Separately, in text() the rows and columns can be constexpr, so the field lambda needs to capture only cells. Capturing constants there is probably flagged as an unneeded capture.

To check the result, the program should print a ratio line for every shape against both references despite the interleaving, and one memory line and two figure lines per trace. The noise figure at 8192 is the one to watch. Its peak bytes per kept point should stay near the 32-byte goal, and the rows beyond the budget should stay small as the image grows.